Several places call registry and store operations that return a status and then ignore it: closing a key, setting a value, deleting a key, ending a batch, issuing a rollback. The compiler now probably flags each of these ignored results, so the build is noisy, or fails where warnings are treated as errors. Each of these call sites should say plainly that it ignores the result on purpose. The build should then be clean, and any status that is dropped by accident stands out.

Today these callers use the returned status as a bare statement. In the StoreFile and StoreDefaults tests, `key.Close()` and `mixer.Close()` are called only to let go of a key before the store folder is removed, another store is swapped in, or the store file is opened directly. In library code the same pattern appears in `DeleteTree`, the settings readers and writers, `WriteBatch::~WriteBatch` calling `EndBatch(false)`, and `Store::Write` and `Store::EndBatch` issuing `Exec("ROLLBACK")`. The likely cause is that the status-returning functions, or the `Status` type itself, are now marked nodiscard. That would make every one of these statements a warning.

In each case, dropping the result is correct. The test only needs the handle released. The rollback runs either after a failure whose status is already being returned, or to abandon a batch, where `EndBatch` returns `Status::Ok` anyway. A destructor has no way to report. In `WriteAutoplayString`, the early-return path has already logged the write error, and the later `Close` on the success path is still checked. I could check every result instead, but that would add branches with nothing useful to do, and in tests it would assert on things the test is not about. I could also take the nodiscard marking back off, but that would lose the warning for real mistakes. So I wrap each call in `static_cast<void>(...)`. It is explicit and easy to grep for, and it does not change behaviour. I use it everywhere rather than mixing in `std::ignore` or C-style casts.

Other call sites across the project probably need the same treatment, and I should look for them by building with the warning enabled. No behaviour changes, so the existing tests should pass as they are. The real check is a build that treats warnings as errors and comes out clean.